The run times and peak memory our process runner reports are gathered by the runner itself around the child. The wall clock starts before the spawn and stops after the wait, so it includes the runner's own overhead, not just the program being run. The CPU and peak-memory figures come straight from the kernel's rusage, whose units differ between platforms. I want every run to report wall time, CPU time and peak memory as measured tightly around the program itself, the same way everywhere. Failures to start, nonzero exits and argument handling should behave as they do now.

Today runProcess spawns the command with posix_spawnp and reads the child's output when capturing. It then calls wait4 and fills ProcessRun from two sources: a steady_clock difference taken around the spawn and wait, and the rusage from wait4 (ru_maxrss for peakKiB, user plus system time for cpuTime). The wall figure therefore includes the spawn and the whole pipe-reading loop. ru_maxrss is probably not KiB on every platform we build on. Adjusting these numbers on the caller's side would be a fix per platform and could never remove the runner's own share of the wall time.

Instead I'll run every command through a small measuring helper whose path comes in as VELMORA_MEASURED_RUN. The helper gets a temporary file name as its first argument, followed by the real command. It writes three whitespace-separated integers to that file: wall and CPU time in nanoseconds, then peak memory in KiB. In runProcess I open a QTemporaryFile up front, throwing if that fails. I prepend the helper and the file name to the encoded argv and use plain waitpid in place of wait4. Then I sscanf the file's contents into two long longs and run.peakKiB, and convert the times with nanoseconds. I read through the same open handle, whose position is still at the start because only the helper wrote to it. If fewer than three values parse, I throw "was not measured". Error messages keep naming command.first(), not the helper, so they read as before.

Some things need care. The helper must write its figures even when the measured program exits nonzero, because the parse happens before the exit-status check. Otherwise a real failure would be reported as unmeasured. The helper must also pass through stdin, stdout and stderr untouched so capture and quiet mode still work, and exit with the child's status. The build probably has to define VELMORA_MEASURED_RUN and build the helper before anything that uses runProcess. The std::chrono and resource-usage includes may become unused and need a look. The format string assumes peakKiB is a long.

Tests should cover the following. A successful run reports nonzero wall time and a plausible peak. A failing command still produces the "failed (status …)" message. Captured output is unchanged. A missing program still gives "cannot start" or an equivalent failure.